The data-file record code spells out the on-disk layout by hand. It uses the literal 4 as the size of a deleted record's link, 0 as "live", -1 as "end of free chain", and a raw multiply for a slot's byte offset. Other parts of the engine (the data-file preparation, the rebuild passes, the index headers) are moving to a single shared description of the file format. The record slot code should use that shared description too, so the layout is defined in one place and the modules cannot drift apart. Behaviour on disk must not change.

Today the record module treats a slot's first four bytes as the deleted link. ReadLink reads four bytes at `int64_t(ref) * RecordLength` and decodes them with LoadI32. DeleteRecord and RepairStaleLink encode with StoreI32. ScanRecords and DeleteRecord treat a link of 0 as a live record. AddRecord treats FirstFree == -1 as an empty chain and rejects links below -1. GetRecord overlays the stale link into the caller's buffer with StoreI32. All of this matches the format, but the format knowledge is scattered as bare numbers.

Other modules are changing at the same time. The engine header drops its own LoadI32/StoreI32, DataHeader and the page constants, and pulls in a format namespace instead. The data-file preparation and the rebuild passes already speak in kEndOfChain, IsLiveRecord, SetDeletedLink and DataFileLength. Once LoadI32 and StoreI32 leave the engine header, this module probably will not compile as it stands. It should use the same vocabulary: kDeletedLinkSize for the link width, DeletedLink/SetDeletedLink to read and write it, kLiveRecord and kEndOfChain for the two sentinels, and RecordSlotOffset for the byte position. I keep SlotOffset as a thin local wrapper so the call sites stay short and still take the FileBlock. I won't thread RecordLength through every caller.

I considered calling the shared little-endian load/store helpers directly at a fixed offset 0. That would still leave "the link is an int32 at the start of the slot" encoded here. It is better that only the format layer knows where the link lives and how wide it is. I still need to confirm that RecordSlotOffset computes in 64 bits as the old `int64_t(ref) *` did, so large files keep working.

Edge cases need care. The AddRecord reuse path writes the body first and then the link bytes, so a crash leaves the slot still looking deleted. That ordering must stay, with the split now at kDeletedLinkSize instead of 4; I name it `linkBytes` so the arithmetic reads clearly. The free-chain sanity check keeps its exact meaning: a link of kLiveRecord, above RecordCount, or below kEndOfChain is damage. DeleteRecord's failure path records staleLink as kLiveRecord, which is the value the slot had. GetRecord's overlay must still skip ref 0, which is the header slot. The ScanRecords comment should describe "deleted link 0" instead of "first four bytes zero".

Nothing else in this file should change behaviour. Status codes, the order of MarkFirstChange and RepairStaleLink, and the write-before-publish handling of FirstFree all stay as they are. I'll check that the format header is visible from here through the engine header's `using namespace format`, and that kDeletedLinkSize is a compile-time constant so the stack arrays remain fixed-size.

For tests, I want byte-level checks that a deleted slot still holds the previous FirstFree as a little-endian int32 in its first bytes. A chain ends in -1 on disk. AddRecord reusing a slot pops the chain in LIFO order and clears the link. Scans skip deleted slots in both directions. A simulated write failure during delete leaves the record readable as live through GetRecord. Existing data files written before this work should open and iterate identically, which pins that the layout did not move.